On an acknowledged UDP handle, the network can repeat a packet or an acknowledgement. The sender then takes the duplicate acknowledgement as the answer to its next packet. A packet that was lost is reported as delivered and the send succeeds. Acknowledgements should identify which packet they answer, so a loss shows up as a failed send.

Right now `acknowledge` builds a bare answer. It sets cmd_type to KUVNET_CMD_ACK when the packet is taken, or 0 with the refusal code otherwise, and cmd_id to the received packet's cmd_type or that refusal. total_size and offset stay zero. On a datagram socket a repeated start packet is acknowledged a second time. The sender's reader then sees a correct sender id and command class and treats that second acknowledgement as the answer for the packet that followed, which the network dropped.

The fix is to copy received.total_size and received.offset into the answer, but only when the packet is taken and the protocol is UDP, checked with is_udp on handle->protocol_type. Streams cannot repeat, so their acknowledgements stay as bare 32-byte headers, and refusals are unchanged. The sender side has to treat an acknowledgement whose total_size and offset are both zero as naming no packet, so older peers and streams keep working. It should pass over any acknowledgement that names a different total_size or offset. A test should send one start packet twice to the receiver, then send the real message, and expect KUVNET_RESULT_NO_TRANSFER. One gap remains: one-datagram messages of the same size sent back to back still match each other's acknowledgements, and the header comment should say so.